The fake serial port in the tests cannot show when bytes actually leave or how often the transfer code looks at the receive buffer. A test can only check the final written bytes, so it cannot prove that output pauses after a stop code until the request code arrives, or that a paused transfer sleeps rather than spinning on a waiting byte. The fake should make both observable.

Today the fake port appends every written byte to `written`, its `flush()` does nothing, and `InBufferCount()` just returns the size of `incoming`. A test sees the total output, not its timing against incoming data. The fake also gives no way to count how often the code under test polls the receive buffer. So a transfer that keeps writing through a stop code, or one that busy-loops while a stray byte sits unread, can still pass. I want the fake to act more like a real port, which gathers written bytes and sends them in batches. On each flush it will record the pending piece together with `incoming.size()` at that moment. I also add an `onPoll` callback that `InBufferCount()` calls each time, so a test can count polls and fail or stop once some limit is reached.

To mimic gathering, `writeByte` keeps an `unflushed_` buffer and flushes by itself once four bytes are pending. The explicit `flush()` drains whatever is left, and an empty buffer records nothing. The automatic flush runs before `onWrite`. So when a byte's callback feeds `incoming`, that flush carries the count from before the byte arrived. The transfer tests should pin down two things: after a stop code nothing more goes out before the request code, and each paused output sleeps, keeps handling events, and ends on cancel without spinning on `InBufferCount()`.